The unary and binary operator definitions each carry their own copies of the type-support helpers and result-type aliases. Every operator struct also repeats the same three lines: a `has` predicate, an `Out` alias and the template header. The two namespaces already differ in small ways. Unary has `Float` and binary does not, and both define a predicate named `all`. This makes adding an operator noisy, and the copies can drift apart. I want one shared description of "which element types an operator supports and what it returns", so each operator states only that pair plus its `apply`, with behaviour unchanged.

Right now the unary namespace defines `Same`, `Float` and `Bool` as alias templates keyed on a DType. It also defines `allButBool` and `all` as constexpr predicates. The binary namespace redefines `allButBool`, `all`, `Same` and `Bool` on its own. Every operator struct, such as Abs, BitwiseNot, Hardswish, LogicalNot, Negate, Reciprocal, Sigmoid and Square, plus the structs the TESSAR_LIBM_UNARY macro generates, writes out a static constexpr `has(DType)` that forwards to one of those predicates or to `isIntegerType`/`isFloatType`. Each then declares `template <DType D> using Out = ...`. The only real information per operator is the chosen predicate, the chosen output alias and the `apply` body. The rest is boilerplate duplicated across both files.

The plan is to move the predicates and aliases into the shared internal header that already holds `toFloat` and `FloatOf`. That header gets a small class template `Traits` parameterised on a function pointer `bool (*)(DType)` and a template template parameter `template <DType> typename`. It supplies `has` and `Out`, and each operator inherits from `Traits<predicate, alias>`. I am renaming `all` to `allTypes` because a bare `all` at the wider `internal` namespace scope is too generic and more likely to collide. The header comment will say what `has` and `Out` mean and that each operator adds `apply`.

Another option the code suggests is extending the existing macros, or adding a macro that emits the `has`/`Out` lines. Inheritance is cleaner. It keeps the structs as ordinary code, works the same inside the TESSAR_LIBM_UNARY and TESSAR_COMPARISON macros, and callers keep using `Op::has(d)` and `typename Op::template Out<D>` exactly as before. A function pointer as a non-type template parameter is fine because `isIntegerType`, `isFloatType`, `allTypes` and `allButBool` are constexpr functions with namespace-scope linkage. `has` remains constexpr since calling a constexpr function through a constant pointer is a constant expression. I should still check that `isIntegerType` and `isFloatType` are plain non-overloaded functions, since an overload set cannot bind to that parameter without a cast.

One subtlety is name lookup inside the derived structs. `Out<D>` appears as the return type of the member template `apply`. `Traits<...>` here has concrete arguments, so it is not a dependent base and `Out` is found by ordinary member lookup. Reciprocal's `Out<D>(1)` keeps working the same way. `Remainder` also defines its own helper `toDivisorSign`, which is unaffected. Since the aliases now live one namespace up, the unary and binary code picks them up through enclosing-namespace lookup. I need to make sure nothing else in those files still refers to the old `all` name, and that no other namespace under `internal` declares a conflicting `Same`, `Bool` or `Float`.

The binary file loses its local predicate and alias definitions, and each of its structs (Add, Sub, Mul, Div, Fmod, Remainder, the comparison macro) switches to the same base form. The unary macro text shrinks, so I'll realign its backslashes. Whatever formatting churn the formatter produces elsewhere is incidental.

For testing, the behaviour must be identical, so the existing operator tests are the main guard. What is worth pinning down is the dispatch surface. For each operator, `has` must give the same answer per DType as before. Examples are BitwiseNot supporting only integer types, Abs/Negate/Square/Sub rejecting bool, and Hardswish accepting only floats. The `Out` types must also match: float for Sigmoid, Reciprocal and the libm ops, `uint8_t` for LogicalNot and the comparisons, and the storage type otherwise. A few static_asserts on `has` and `std::is_same` over `Out` would catch any wrong predicate or alias pairing made while rewriting the structs.